When a turn brings several save intervals' worth of samples at once, records may not close at the sample their save time falls on. The wanted outcome is that each stored record holds exactly its own interval's samples, and that the records come out identical however the input is split into turns. The protocol should not depend on scheduling jitter or on late or long turns.

In the split-invariance test, the engine is fed with Feed(in, &in2, perTurn). It compares the Leq energies, the RMS values and the step rings against a reference run. It never sets a save interval and never looks at the stored records, so nothing pins down where a record's interval ends. Elsewhere, a test named for late turns catching up one record per turn on the grid suggests that records are tied to turns rather than to the sample that each save time falls on. If so, a long turn lumps samples into the wrong record, and the records' contents depend on how the input was delivered.

I want record boundaries to follow sample time. I move this test to FeedTimed(in, perTurn, &in2), which probably advances the engine's clock along with the samples, and set host.saveInterval to 1. The input is 20 × 6000 + 777 samples, so the reference run should produce exactly two records. I assert that count, then require every split (1, 999, 6000, 48000, 130000 samples per turn) to yield records equal to the reference's. Equality of the whole records catches wrong time stamps, wrong peaks and wrong levels.